The disguise list only exercises circled and mathematical letters in UTF-8, so nothing checks that a word disguised this way in EUC-KR, GB18030 or UTF-16 still reaches its canonical form and is caught. I want such messages covered, since these charsets can carry these forms and a sender can pick any of them.

Today the disguises list builds its circled and other variant messages with utf8_message only. The converters for EUC-KR and gb18030 now write a fold for characters CP932 lacks, as the converter tests elsewhere expect (a circled letter in EUC-KR gives "v", a four-byte mathematical letter in gb18030 gives "v"). So the end-to-end disguise test should prove that a message in those charsets is screened like the UTF-8 one. I add entries built with message_in and testing::iconv_convert, converting one phrase, "こんにちは。" followed by the disguised word in circled letters or mathematical bold, from UTF-8. I use the charsets that can hold each form: circled letters in EUC-KR, gb18030 and UTF-16BE, and mathematical bold, which lies beyond U+FFFF, in gb18030 (a four-byte code) and UTF-16LE (a surrogate pair). EUC-KR gets no mathematical entry.

Converting with iconv keeps the tests from relying on hand-written byte strings. The Japanese prefix probably keeps the message looking like the text the screen expects. Each case should pin that the folded word reaches the same canonical form as the plain UTF-8 disguises. If iconv cannot produce these bytes on some system, the helper needs a check.